When transcoding to H.264 or HEVC, the video decoder still opens one thread per core. The x264/x265 encoder is already keeping every core busy, so those extra decoder threads cost CPU time and memory for little gain on pictures up to full HD. The decoder should take a lighter thread budget in that case, and other cases should keep today's behaviour.

Today chooseStream tries candidate streams and opens each one's decoder with openDecoder(stream). openDecoder sets thread_count to hardware_concurrency, with a floor of 1, no matter what runs beside it. The thread count is fixed when the decoder is opened inside chooseStream, so the caller has to pass the context in. I'll add a bool besideBusyEncoder to chooseStream and hand it on to openDecoder. There the count is worked out from the stream's width and height. Only pictures up to 1920×1088 get half the cores, at least 1; larger ones keep every core. Fixing the count inside openDecoder, rather than changing thread_count after the fact, leaves one place that decides it.

pickStreams passes true for video only when videoCodec is h264 or hevc, and false for audio. The header comment should point to the rule. A test should check that 1080p video beside x264/x265 gets cores/2, at least 1. Larger pictures, other codecs and audio should still get a full core count.